Copying report lines into kjsdsbgb runs one INSERT per line. On MariaDB every line costs a round trip to the server, so large reports copy slowly. Writing many rows to one table should need far fewer round trips on a server database, and SQLite should keep working as it does now. Values of every type must survive the trip: doubles, UTF-8 text with quotes, date-times, nulls. A row with the wrong number of values, or a failing write, must still raise DbError so the caller's transaction can roll back. A test should cover this on both database kinds.

Today copyLines prepares a single-row INSERT into kjsdsbgb once and calls execute for each line of the cursor. On SQLite this costs almost nothing. On MariaDB every execute is a separate round trip, and a report with thousands of lines pays for thousands of them. I want a writer for one table and a fixed list of columns. On MariaDB it holds rows and sends them as one multi-row INSERT. On other kinds it keeps writing each row at once through one prepared statement, so SQLite does not change.

The writer builds "INSERT INTO t (cols) VALUES " once, plus a "(?, ...)" group for each row. A full batch is kRows rows, 500. A server's prepared statement takes at most 65,535 values, so for a wide table I cap the batch at 60000 divided by the column count, and never go below one row. I keep the full-size statement prepared for reuse. The last, shorter batch gets its own statement, which I prepare again only when its row count changes. I could have pushed batching into Statement or Connection, but that would hide when rows actually reach the table. An explicit flush() keeps that visible. Rows still held when the writer is destroyed are not written, and I document that rather than flush from the destructor, where a throw would be unsafe. A row whose value count doesn't match the column count throws DbError right away. If a batch fails, its rows are dropped and the error propagates so the caller rolls back. A second flush with nothing held does nothing.

In copyLines the column names become a vector, and the extra kSame columns are appended to it. The loop calls add, and flush runs before the following UPDATE of kind.table. I move ++out.lines after add, so a throwing add doesn't count the line.

The test should write 2·kRows+7 rows, covering doubles, UTF-8 text with a quote, a DateTime and alternating nulls. On MariaDB it should find no rows after the first add and n−7 before flush; on SQLite it should find every row immediately. It should check that flushing twice is harmless, that written() equals n, that rows read back in order, that a short row throws, and that a duplicate key throws by the time flush runs and leaves nothing after rollback.